When a large clipboard copy is being read, the program gives no sign that anything is happening, and it can look frozen. A transfer that takes longer than about a second should show its progress in megabytes, with the total when the source gives one, in the bottom status strip. The note should go away when the transfer ends.

Today the bottom strip, lb_status, only carries failure messages from reportCaptureFailure, which colours it red and also writes to stderr. Nothing reports a slow clipboard read. The Qt clipboard wrapper can report bytes, total and a finished flag through a callback, and main wires that callback to the main window. So Tprog needs a handler that takes those three values. Short transfers should stay quiet, or every copy would flicker in the strip. I keep an optional start tick and set it from m_desktop.tickCount() on the first call. I draw nothing until at least 1000 ms have passed since that tick. Megabytes are the byte count shifted right by 20 and formatted with DecimalText. If total is zero, the owner did not state a size, so I leave out the "of N" part.

The caption uses the German or English wording and resets the colour to the default, because the strip may still be red from an earlier failure. On finish I clear the caption only if I actually wrote a note. That way a failure message that no progress note replaced stays put. I also reset both members there. The test uses a fake desktop clock and pins these cases: an empty caption before a second has passed, the exact "12 of 50 MB" text after advancing 1200, the form without a total, and clearing on finish.